The ".dwn" to ".bin" name mapping goes by the last ".dwn" found anywhere in a path. "/x.dwn/app" therefore becomes "/x.bin/app", and "a.dwn.txt" gets renamed. That puts the output in the wrong folder or under the wrong name. Only a file whose own name ends in ".dwn" should map, with the rest of the path kept as it is. Separately, S-record text has to be recognisable by its content, so that it never goes raw into a flash area whatever the file is called.

Today DwnToBinPath calls FindLastNoCase(dwnPath, ".dwn", 1) and replaces whatever it finds. It has no idea of path components or of which suffix comes last, so a folder's ".dwn" or an earlier suffix in "a.dwn.txt" counts as a match. The helper header is gaining FileExtension and HasExtension, which look only at the file's own name after the last "/" and treat a leading dot as a hidden name. I use HasExtension(dwnPath, ".dwn") as the guard and then swap out the final four characters. That is correct because a match means the name ends in exactly those four characters, in any case. The tests need to cover "/x.dwn/app", "old.dwn/x.txt" and "a.dwn.txt" giving empty, ".dwn" alone giving empty, and "boot.bin.dwn" giving "boot.bin.bin".

IsSRecordText classifies the content. It allows one trailing 0x1A, CR/LF/CR LF line ends, blank lines, and spaces or tabs before a record. Any other control or non-printable byte rejects the text. Every non-blank line must begin with 'S' followed by a digit, and at least one such line must exist. A record cut short still counts. Lower-case 's' and a bare "S" do not. The table tests should cover these cases, plus a binary image.